Picture controls on the main window need to report the mouse to the handlers bound to them the way a program expects: the pointer entering, a button going down, the button coming up, a click, and the pointer leaving, each firing once and in that order. A press that is released outside the picture must report down and up but no click, otherwise dragging off an image would trigger its action by accident. Pictures such as the update image are used as buttons, so this behaviour needs to be pinned down by a test.

The test suite builds a `Program` fixture that starts and shows the window, and controls are found by name through `p.control` and `p.widget`. Handlers are bound with `on(kw::Event::..., "Name")` and refer to functions declared with `KW_HANDLER`. The picture's widget has to turn the underlying Qt enter, press, release and leave events into these callbacks, and the supporting change for that probably lives in the widget code rather than here. What this file needs is a test that fixes the observable contract: the exact sequence of events and the rule that a release outside the widget's rectangle is not a click.

To record what fires, I keep a vector of strings, one entry per callback, holding the event kind and `sender->name`. The handlers go outside the anonymous namespace. I close and reopen the namespace around them because `KW_HANDLER` probably needs names it can register or resolve at namespace scope, though exactly why is unclear. The vector itself stays in the anonymous namespace. I bind all five events on `imgUpdate` and clear the vector afterwards, so anything emitted during setup cannot leak into the comparison.

`QTest` produces press and release but not hover. For that reason I send `QEvent::Enter` and `QEvent::Leave` directly with `QApplication::sendEvent`, and click at the centre of `picture->rect()` in between. The expected sequence is enter, down, up, click, leave. The click has to come after the up, which matches how buttons usually report it.

For the second case I clear the vector again, press at the centre and release at `QPoint(-5, -5)`, which lies outside the rectangle. Down and up must still be reported, but no click. This catches an implementation that fires a click on every release, or fires it on press.